Calendar export drops what an entry or series says beyond its start, title and people. A timed entry's real length, the number of days an all-day entry spans, its place and its longer notes do not reach the exported file, so other calendar programs show the wrong length and no location. Exporting and then importing the same event should give back the same details. LAST-MODIFIED is also wrong: it comes out shifted by the zone of the office or of the machine. It should be the true UTC moment of the entry's latest change.

Today the export test builds entries through `addEntry`, which hands `insertEntryWithAlarms` only the entry and its alarm. No details go in, so nothing checks how a length, a day count, a place or notes are written. Its reader, `libicalEvents`, reports the duration of a timed event and just "day" for an all-day one, and it never looks at LOCATION. The vobject script in `pythonEvents` has the same gaps. So the suite cannot tell a fixed-length DURATION from the entry's own, and it cannot tell a one-day all-day event from one that spans several days.

I want the details to reach the export as the standard properties. A timed entry gets DURATION of its seconds. An all-day entry of more than one day gets a DTEND date. The place becomes LOCATION and the notes become DESCRIPTION. Series need the same, since `TSeriesWriter::Create` takes details too. I could check the text by hand, but the import side now decodes through `TEventCodec`, so the stronger test is a round trip. I export, parse with libical, run each VEVENT back through `TEventCodec::Decode` in UTC, and require that `back.details` equals what went in and that `altered` is empty. Alongside that, both libical and vobject must read the same line, so the output is checked against two independent parsers and not only against our own code.

The rows should cover the awkward cases. One is a location with a comma, which needs escaping. One is notes with a newline. One is an all-day entry of three days, which must come out as "3 days" from DTEND, counted as the exclusive end minus the start. One is a 90-second length, far from any default. One is 5000 characters of notes, which forces line folding. The last is a series carrying a place and notes. To match each VEVENT to its row I look for the UID that starts with the stored key followed by a dash, and series keys get a "series-" prefix. The count check at the end catches an event that is missing or extra. The line format only gains " | @place" when LOCATION is present, so existing expectations stay valid.

LAST-MODIFIED is the second problem. The expectations in `changesFromTrail` show the fault. With the clock at 08:15 the export wrote 081500Z, and with a Berlin office it wrote 071500Z. So the value is the trail's clock time read as a wall-clock time of the office and converted to UTC, and it moves when the office moves. That only looked right because the tests run in UTC.

To expose it, I set the process zone to America/New_York with `qputenv` and `::tzset`, and restore UTC with a `qScopeGuard` so later tests are unaffected. Then 08:15 local is 13:15 UTC, and the expected stamps become 131500Z and 150000Z both with no office and with Berlin. After the edits, the 17:40 change becomes 224000Z with SEQUENCE 2. The same value for two offices is the real assertion: the stamp depends on the moment alone.

Other parts have to move as well. The exporter has to read details, probably in batches, and write LOCATION. The importer has to share `TEventCodec` for the round trip to mean anything. The stamp conversion has to stop treating wall-clock seconds as epoch seconds. I'll still need to confirm that the trail records moments that can be turned into true UTC.